The main window keeps the state that drives rendering as loose member fields. That covers the view (zoom, pan, rotation, redraw-pending, mouse-ready), the display modes (show attachments, locate texture) and the drawing parameters (bump strength, bumps-only, bump enabled, bump support, highlighted texture name). They are scattered among unrelated UI members. This makes it hard to see what one frame depends on and hard to hand that state to the renderer as a unit. I want this per-frame state gathered into one grouped frame state owned by the window. Behaviour, menus and settings must stay exactly as they are.

Today MainWindow reads and writes a `view` object for zoom, pan, rotation, RedrawPending and MouseReady. Beside it sit flat members: showAttachments, locateTextureMode, bumpStrength, bumpsOnly, bumpEnabled, bumpSupported and highlightTextureName. The GL view's wantFrame callback checks train.ModelLoaded and view.RedrawPending. FormResize decides box visibility from showAttachments, sizeMode and locateTextureMode. FormShow seeds bumpStrength from settings.bumpAlpha. All of these are inputs to drawing one frame, but nothing in the code says so, and the renderer has no single thing it can be given.

I plan to gather them under one `frame` member split by role. `frame.view` holds the camera and redraw flags. `frame.modes` holds ShowAttachments and LocateTextureMode. `frame.draw` holds BumpStrength, BumpsOnly, BumpEnabled and HighlightTextureName, with a nested `bump` part for BumpSupported, since support is a capability rather than a user choice. I am keeping sizeMode, textureIndex, attIndex and textureNames on the window. They steer widgets and menu navigation, not what gets drawn. One alternative is to leave `view` where it is and only bundle the flags. But RedrawPending and the camera are just as much frame inputs, and splitting them would leave two places to pass around.

This is a pure rename, so the risk is a missed reference or a changed condition. In FormResize the points condition must stay ShowAttachments together with a nonzero AttachmentCount. The name box width still picks the texture width in locate mode, the marker width in size mode, and otherwise the point width. The chained assignment in RunConfigOpen that clears bumpsOnly, showAttachments, sizeMode and locateTextureMode mixes frame fields with sizeMode. It still works because every target is a plain bool. The QSignalBlocker around bumpSlider in FormShow has to keep using the newly seeded strength. BumpEffectChange then writes the strength back to settings.bumpAlpha as before.

Every file that touches these names has to follow. That includes the popup and menu handlers (PopupMenu1Popup, ShowBumpsOnly1Click, LocateTexture1Click, Textures1Click, BumpEffectChange), the open and load paths (Open1Click, ViewMesh, AfterLoad, RunConfigOpen), and the renderer and GL view code. That last group probably reads bump support and highlight name, and I still need to check it. Tests that poke w.view, w.bumpSupported or w.bumpsOnly directly must move to the new paths.

Tests should pin down the unchanged behaviour through the new fields. After opening a mesh, frame.view.Zoom equals FramingZoom and MouseReady is false until the arm timer fires. A cancelled Open1Click keeps MouseReady as it was. ShowBumpsOnly1Click refuses with a notice when frame.draw.bump.BumpSupported is false and sets frame.draw.BumpsOnly when it is true.